On a first start, when the data folder and its parent do not exist yet, the log file and the pictures folder end up inside the data folder's path rather than beside it. Later starts look beside it, so both must always go there.

Right now picturesDirectory and logFilePath build a QDir on the data folder, call cdUp, and append "pics" or "reelkeeper.log". cdUp only moves when the resulting folder exists. On a first start nothing exists yet, so the QDir stays on the data folder itself. The log and the pictures then land under MYDATA instead of next to it. Once the folders exist, later starts resolve to the real parent, and the two disagree.

I'll work out the parent purely from the name. I make the path absolute, clean it so a trailing slash is dropped, and take the QFileInfo absolutePath of that. I'll share this in one helper used by both functions. A test should use a data path under folders that don't exist, both with and without a trailing slash, and expect the log and pics beside it. After the folder is created, the pics path must come out the same.